The look-ahead that stats a folder's names on a second thread discards too much and does not know when it is worth using. Whenever the pass copies or creates any entry in a folder, every lookup done ahead in that folder is thrown away, so a folder being filled gains almost nothing. Also, every batch large enough goes to the helper, even when both threads are waiting for a core and the second thread only slows the run. Results should survive unrelated changes, and the helper should be used only when it pays, while runs stay identical to single-threaded ones.

Today each Batch carries a folder generation. Loop copies `generation_` before it unlocks, stores it in the Slot, and Get uses a slot only if no Changed came after. Changed() takes no argument, so the pass calls it after every CopyEntry and after every folder CreateFd, and that makes every result from the helper up to that point useless. In a folder where most entries get copied, nearly every lookup is done twice. The comment at the CopyEntry call already names the real concern: on a drive that folds case, writing "A" can change what "a" looks up to. That is a much narrower thing than "the folder changed".

So I make Changed take the entry's name and drop only the slots whose names may stand for the same file. The comparison lowers ASCII letters only. Once it meets a byte of 0x80 or above, it says the names may fold together, because I cannot know how the drive folds non-ASCII names. That errs toward dropping a result, never toward using a stale one. The generation field and counter go away. A lookup already in flight needs its own mark, because the slot gets filled only after Changed has run. I add `busyStale_`: Loop clears it when it takes a name. Changed sets it when the busy name may fold with the changed one. Loop then leaves the slot undone, so Get does the lookup itself. Get's contract changes to match, and a private Fetch probably holds the shared path of Get.

The second problem is when to hand a batch over at all. A steady minimum from `LookAheadMinimum` cannot tell whether the helper's thread gets a core. I add a chooser fed by how long each thread waited for a core over a stretch of the run. The pass measures its own waits in Measure, on its own thread. The ThreadWaits for the pass is made lazily there, which is why it sits in an optional. The helper records its reading under the mutex, at most once per kHelperReading, and counts its lookups. It also keeps a smoothed per-lookup time, so the pass can tell that lookups are so cheap that waiting for one in flight costs more than doing it again. With kWorthWaiting it redoes such a lookup and leaves the helper the names kStride ahead. kPatience stays as it is. Its comment no longer assumes lookups come from the cache.

Some file systems, the test wrapper among them, must be able to force the helper on every batch. A new FileSystem query decides whether the look-ahead adapts, and the constructor reads it into `adapts_`. The helper takes readings only when it adapts. FileSystem and UniqueFd are moving to the common directory, so the includes here and in the synchronizer change with them. The synchronizer's two Changed calls now pass `name` and `folder.name`. Any other callers of the old Changed still need a look.

Edge cases: a name the pass has already passed does not matter, because Get only uses names at or after the last one asked. A Changed for a name that is not in the batch still drops the names that fold with it. Retire must still wait for the busy lookup, whether it is stale or not. The measuring fields belong to the pass's thread only, and the helper's counters stay under `mutex_`.

For tests, RunsExactlyAsOnOneThread gains a third run with the adaptive choice on. Its log, progress and trees must equal the single-threaded run, whichever batches went where. The aliasing test must show that lookups of names that fold with a copied one, done ahead, are never used after the copy.